Deleting channels by kind from the dialog, from the duplicates dialog and from the command line gives the edit its undo step name and outcome in different ways at each call site. Each place builds its own "Delete N Channels" label and reads its own result. Naming, reporting and refusal should work the same way wherever an edit starts, so labels and messages stay consistent.

Right now DeleteKindsDialog::Button1Click builds a step name with DeleteStepName from the count of chosen channels. It then hands host_.Edit a lambda that returns DeleteChannelsOfKinds(d, kinds).ok, and stores that bool in deleted_. The duplicates dialog, the browser and channel pages, the check dialog and the CLI each repeat the same pattern with their own DeleteStepName, StepName or SortStepName calls or fixed names such as "Fix Data" and "Delete". Those names are worked out before the edit runs, from counts the caller guesses. I want one set of named edits in session/named_edits.h. Each one returns an outcome that carries its own name, whether anything changed, and its summary lines.

Here I only swap the include and call DeleteKindsEdit(d, kinds), then take .changed for deleted_. The early return for an empty selection or no chosen kinds stays. I still need to check that host_.Edit now returns that outcome and records no step when nothing changed. A test should confirm that a delete of N channels names the step correctly and that deleted_ follows the changed flag.